The edge filter's tile geometry is spelled out as bare numbers in several places. The apron of 41 pixels is declared only in the tile-plan header. The derivative-plane inset of 40 and its doubled form 80 are scattered as literals. So are the smallest usable tile side (83 in one check, "at least 81" in a comment) and the value of pi, written out as 3.141592653. Nothing ties these numbers together, so changing the apron or checking the plane bounds means hunting through files. I want each of them defined once, beside the derivative code that depends on it, and used everywhere else by name.

In this header, `kEdgeApron` is defined as 41. `EdgeTilePlan::planeRow` is documented as S − 80, and the scratch planes as (S − 80)^2 doubles. Elsewhere the code repeats the same geometry by hand: the allocation sizes use side − 40 and side − 80, `BeginTiles` and `RenderTile` reject sides below 83, and the gaussian code loops from 40 − reach and documents entry (r, c) as tile pixel (40 + c, 40 + r). `ChromeIndex` and the scribble angle code each write pi as 3.141592653. All of these numbers but pi follow from the apron. The plane inset is one less than it, and the smallest side is twice the apron plus one. None of that is stated anywhere.

The derivative planes are defined by the gaussian pass, so I move `kEdgeApron` into the gaussian header and define the inset there as `kEdgeApron - 1`. This header then includes the gaussian header and keeps only the comment on how output pixels map to the tile and to derivative entries. The `planeRow` and scratch comments change to refer to 2 kPlaneInset. For pi I include a shared `util/pi.h` and use `kPi`. That constant still needs a check: if its value differs from 3.141592653, the chrome profile index changes.

The apron stays 41 and the inset works out to 40, so plane sizes and indices do not move. The bound needs a closer look. The old checks used `side < 83`, and the replacement `kLeastSide` works out to 83, so those checks are unchanged. The comment's "at least 81" becomes "above 2 kPlaneInset", which for integer sides still means at least 81. A test should check that rendered tiles are bit-identical before and after for 8-bit and 16-bit data, and that a side of 82 is still refused while 83 is accepted.